The two routines that make a working file or a working folder under a fresh name each carry their own copy of the same retry loop: up to 100 attempts, retrying only when the name is already taken, locking the new descriptor on success. The copies can drift apart. When every attempt fails, both also leave the caller's path set to the last name tried, which names nothing the caller made. I want one shared retry behaviour, and an empty path on giving up, so no caller mistakes a stale name for its own. Every other outcome should stay as it is.

Today `WorkingName::createFile` and `WorkingName::createFolder` each loop up to 100 times. Each builds `*path` from a prefix and `make(::getpid(), hint)`, with an empty hint for the folder, then tries to create. On success the file version calls `FileLock::takeFresh` and returns the descriptor. The folder version does this only after `mkdir` and a follow-up `open` both work. Any errno other than EEXIST returns -1 at once. Running out of attempts sets errno to EEXIST and returns -1, but leaves `*path` holding the last candidate. That name belongs to something else, or to nothing, so a caller that logs or cleans up by path could act on it.

I'll pull the loop into a small template in the anonymous namespace. It takes the path pointer and a callable that does one attempt and returns a descriptor, or -1 with errno set. The helper owns the attempt count, the EEXIST test, the `takeFresh` call and the final errno, and it clears `*path` when it gives up. The callables still assign `*path` themselves, because the name has to be built before the system call that uses it. A lambda capturing by reference keeps both call sites short. I prefer this to a shared helper that takes a flag for "file or folder", since the folder case has its own cleanup step.

The folder case needs care. If `mkdir` works but `open` fails, the old code removed the folder and returned at once, whatever the errno. Under the shared loop, an EEXIST from that `open` would now look like a taken name and start another attempt. That is an odd errno for the `open`, but to keep the old "no new try" rule I'll map it to EIO after the `rmdir` and pass any other errno through. Errors other than EEXIST still leave `*path` as it was; only running out of attempts clears it. Callers that read `*path` after a failure still need a look, to confirm none of them expects the last candidate to be there.

A test should make every name collide, for example by stubbing the name source or filling the folder first. It should check the result is -1 with errno EEXIST and an empty path. It should also check that a non-EEXIST failure stops after one attempt, and that success still returns a locked descriptor.